Several of the host's X tests make scratch home folders under /tmp from a fixed prefix and the process id, and delete them by hand on the last line. When an assertion fails partway through, the test returns early and the folder stays on disk. Each test also spells out the create-and-delete steps its own way. I want every such folder removed however the test ends, made and cleaned up the same way everywhere. I also want the hand-written wait loops and picture-building loops in these tests replaced by the fixture's shared helpers, so each test reads as what it checks.

Three tests here put HOME somewhere private. TheHostsKeysNeverReachTheGameAndOthersDo, F12SavesTheGamesPictureInThePicturesFolder and AScreenshotThatCannotBeSavedSaysWhyAndThePlayGoesOn each build a path from "/tmp/varnholt-…-" plus getpid(). Each calls std::filesystem::remove_all on it as its last statement, and two of them also clear it first. The keys and F12 tests each have an ASSERT_TRUE in the test body before that last line. A gtest ASSERT returns from the test body, so after a failure the cleanup never runs and the folder stays in /tmp. The keys test does not even clear its folder first. The hostile-play and modes fixtures in other files have the same pattern in SetUp and TearDown, with fs::temp_directory_path as the base.

The cause is that cleanup is a statement and not the end of an object's life. My fix is a small RAII type, TempFolder, in its own header. It takes a name prefix, creates a fresh folder under the temp directory, gives it back as a std::filesystem::path member `path`, and removes it in its destructor. The screenshot tests then set up their home in two lines each: a const TempFolder and a setenv of `path.c_str()`. The noshot test writes its "Pictures" file straight into `home.path / "Pictures"`, so the folder has to exist as soon as it is constructed. The helper also has to start from an empty folder, because the F12 test counts the shots it finds. I could have moved the cleanup into TearDown instead. That would cover only fixtures that own the folder. It would not cover these per-test locals, and it would keep the name-building code repeated in every file. A member initialised in the class, as the hostile and modes fixtures can use, also lets their SetUp and TearDown overrides go away.

Two smaller repeats sit in the same file. The focus test scans seen() by hand from `before` for WM_ACTIVATEAPP with a zero wParam. That is the same loop as the fixture's waitForKey, only with another message. I am widening waitForKey to waitFor(message, wParam, from). The focus test becomes waitFor(WM_ACTIVATEAPP, FALSE, before), and the keys test and pressMarker pass WM_KEYDOWN. The old test used `!wParam`, and comparing with FALSE, which is zero, matches the same messages. The fixture's comment needs a change too. The claim that every earlier input has been handled holds only when the thing waited for is a key.

The disabled Pacing test builds its two 1024 × 768 pictures with nested loops. That copies what show() already does inside. I am splitting show() so a static pictureOf(colour) returns the pixel vector and show() just passes it to showPixels. The pacing test then becomes a const array of pictureOf(patternAt) and pictureOf of the inverted pattern masked to 0xFFFFFF. Those are the same values the loops produced.

One edge case is the old code's use of std::string concatenation for the "/Pictures" file. With a path, operator/ does the joining, and on these systems c_str() still gives a char string for setenv. The folder name no longer has to carry the pid for uniqueness if TempFolder makes its own unique name. I need to make sure of that, because parallel test runs share /tmp.

These are all test changes, so the suite itself is the check. Every test has to pass as before. A failed assertion in any of these tests should leave nothing under the temp directory, and I can check that by forcing a failure once by hand. The F12 test must still find exactly its own shots in a folder that started empty.